Three file benchmarks (save, open and load) each carry their own copy of the same two-size run. Each one writes a generated file at 10 MB and then at 100 MB, measures it, deletes it and reports "cannot write" if writing fails. Each also has its own printer for the growth line, and these differ only in column width and in the baseline name. The copies have started to drift apart. The benchmarks should share one way of running the two sizes and one output format, so their results read alike and stay consistent.

In the save bench, main holds a local sizes array of 10 MB and 100 MB. It loops twice, calls WriteGeneratedFile, reads the file, stores Measure(name, copy), reads the file again to check it is unchanged and calls DeleteFileA. Its local PrintStage formats the stage name with a 26-wide column and hardcodes "x WriteFile". The open and load benches repeat the same loop. Their PrintStage copies use 22 and 28 widths, different number field widths, and "x ReadFile". The open bench also prints a stage breakdown, but only on the second pass.

I am moving the loop and the printer into the shared header that already has WriteGeneratedFile. MeasureGrowth becomes a template that takes the results array and a callable given the file name and the index. The index is what lets the open bench keep its 100 MB stage breakdown inside the callable. It also reads the baseline from the timing it just took, t.read, rather than from results[1]. The save bench ignores the index and does its before/after comparison inside the lambda, capturing copy. Failure behaviour stays the same: the helper prints "cannot write" with the name and returns false, and main returns 1. PrintGrowth takes the baseline label as a parameter, so one function covers both WriteFile and ReadFile.

One format means fixed widths, a 28-wide name and 9.1/6.2 number fields, so column alignment in all three benches changes slightly. Each bench's numbers and labels stay as they are. Since these are benchmarks, the check is to run each one. It should still print one line per step, the open stage table once, and exit 1 when the temp file cannot be written.